There is no way to update prices and stocks from a supplier's spreadsheet. They have to be retyped variant by variant. I want to import a CSV file keyed by variant identifiers, see what it would change first, and apply it as one edit that a single undo reverses.

The catalogue commands header already has undoable steps deriving from CatalogueStep, such as AddOrDeleteCommand. Each one names a CatalogueChange so the views can refresh. An import touches many variants at once, so I need a new step that carries every change: the place, serial, identifier, and the old and new price and stock. Redo and undo are then symmetric: write the new values or the old ones back. Its change() reports Values for the listed serials only.

The edge case is that the catalogue can change between the preview and the undo. So setValues checks that the element and variant indices are still in range and that the variant at that place still has the recorded serial. If not, it skips that entry rather than overwriting some other variant. I need std::string for the identifier.

Tests should show that undo restores exact prices and stocks, and that a moved or deleted variant is left alone.